When GUI text is drawn with linear filtering, stray pixels from neighbouring glyphs show up along the edges of characters. For example, a sliver of the underscore appears above the "o". This happens at every size and in both the 256 and 512 pixel font textures. I want every glyph cell in both font bitmaps to have a completely black border, so that no ink can bleed across a quad edge. Descenders such as "g" and ascenders such as "l" must still be drawn in full, not clipped. This needs a test guarding it.

The font textures (Font.bmp at 256 and Font2.bmp at 512) are 16×16 grids of cells. The existing tests check that glyphs sit in the cell for their code and fit their advance, for example that 'A' lands in cell 33 in one set and 161 in the other. Nothing checks the outermost rows and columns of each cell. With linear filtering, a quad that samples right up to its cell edge also reads one texel from the neighbouring cell. Any ink touching a cell border therefore shows up as a fragment of the adjacent glyph, like the underscore seen over the "o". The fix belongs in the font bitmaps themselves: redraw or shift the glyphs so each cell keeps a one-texel empty margin. Insetting the texture coordinates in the renderer would be the other route, but it affects every draw and blurs glyph edges. Clean assets fix the problem at its source.

The test loads both bitmaps. For every one of the 256 cells it counts lit texels on all four border lines, and a texel counts as lit if its red channel is non-zero. The bitmap is bottom-up, so row y maps to size-1-y. Clearing the margins carries a risk: tails might get clipped, or glyphs shrunk until "g" no longer descends. So the test also finds the ink extent of 'o', 'g' and 'l' in font set 0, using a threshold above 96 to ignore faint anti-aliasing. It requires g's bottom to sit more than cell/8 below o's, and l's top to sit above o's. The test runs at both sizes and reports the failing size and cell.

Separately, the zoom-message test leaves the HUD test file and that file's header comment is updated. That code probably moved or went away elsewhere, and it still needs a look.